Two test suites, acquisition and frame status, each spell out the same steps: stall the camera mid-capture, then stop with abort while the capture thread waits. The copies already differ slightly. I want one shared routine so both tests stay in step.

Both tests set a 60000 frame time-out and start a continuous capture. They wait for one frame, stall stream 0, sleep 200 ms and call StopCapture(1). Then they check AwaitLoopsEnded(1) and release the stall. The copies drift in small ways. The frame-status test asserts the loop end instead of expecting it, and it releases the stall only after its status and counter checks. I'll put the sequence in a free function next to AwaitFrame and AwaitFailure, declare it in the shared header with a comment, and call virtualcam::StallStream by its full namespace name.

One edge case is that ASSERTs inside a void helper only return from the helper, not from the test. The callers should probably check HasFatalFailure, or accept that later checks may run after a failed start. The frame-status checks now run after the stream is released. The capture has already stopped by then, so the kAborted status and failed count of 1 should still hold, but I'll confirm that.